The tray icon's popup menu carries its own workaround for Windows' menu quirks. It brings the owner window to the front, runs the pending messages, tracks the menu, then posts a dummy message afterwards. The main form now needs popup menus that behave the same way, and copying this dance into every window that shows a menu invites drift. I want one shared way to show a popup menu for a window, used by the tray icon as well. I also want tray window creation to use the project's new window-creation description instead of the long positional argument list.

Today TrayPopupMenuWin::Popup calls SetForegroundWindow on the command window and then drains the queue with a local helper, ProcessPendingMessages. That helper re-posts WM_QUIT so the main loop still sees it. Popup then calls TrackPopupMenuEx with TPM_LEFTALIGN | TPM_RIGHTBUTTON and finally posts WM_NULL so the next menu does not close at once. None of this is specific to the tray. The main form is gaining menus of its own, such as favourites and actions, and would need exactly the same handling.

So I'll lift this behaviour into a base-level popup menu routine that takes the owner window, the menu handle and a point. The tray's Popup then becomes a one-line call, and the file-local ProcessPendingMessages goes away with it. Keeping the helper here and having the main form include tray code would couple unrelated widgets, so a base header is the better home. The shared routine must keep every step: foreground first, one round of pending messages with WM_QUIT re-posted rather than swallowed, the same TrackPopupMenuEx flags, and the trailing WM_NULL post. I still need to check whether the main form wants different alignment flags. If it does, that should become a parameter, not a fork.

Window::Create is moving to a WindowCreation description, so TrayWindowWin::Create has to follow. It sets only className and exStyle = WS_EX_TOOLWINDOW. That relies on the description's defaults giving WS_POPUP and a zero-size rectangle at the origin, which I need to confirm in the base window code. The window must stay top-level, not message-only, so that "TaskbarCreated" and session-end broadcasts still arrive. AllowFromOrdinaryProcesses is still applied afterwards. The test windows that call Create, such as the probe window and the tray test's command window, need the same conversion.

For tests, the existing tray test that closes the menu with EndMenu on a timer should keep passing through the new path. It should record that the owner receives the menu's messages, and ideally a WM_COMMAND for a chosen item. A check that a WM_QUIT pending before the popup survives to the caller's loop would pin the re-post behaviour down.